When a configuration or input file cannot be opened, the error logs tack the reader's error text onto the message. Plain open failures should log a clean message naming only the file, so that wording is consistent across the tools and loaders. Extra detail should appear only when a file is refused for not being regular.

Today `loadAndValidateXmlDocument` calls `File::readRegular`. On `eREAD_OPEN_FAILED` it logs "failed to open sip <--> isdn mapping configuration file: " followed by the path, ": " and `strReadError`. Other loaders are being brought in line. The tone set loader will log its read error only for `eREAD_FAILED`. The stream-based tools will stop appending ": " plus `openError()` and will add a suffix only when the file was refused. So the plain open-failure case everywhere becomes just the message and the path. Here I drop the ": " and `strReadError` for `eREAD_OPEN_FAILED` rather than building a conditional suffix. That is because this branch only handles the open failure, and any refusal text is probably handled elsewhere.

I still need to check how this function reports the other non-OK statuses, so that refusal and read errors keep their detail. A test should open a missing path and check that the logged line is exactly the prefix plus the path, with no trailing separator.